TryTextToFloatOrFraction only reads plain numbers written with "."; a user whose locale uses a decimal comma types "1,5" and it is refused, while TextToFloatAnySeparator (trimmed first) accepts it. Every reader of a number should take either separator, the locale's one or ".". That way the same text reads the same in every entry point, and the documented behaviour and the tests agree.

Right now TryTextToFloatOrFraction tries TryFractionTextToFloat, then falls back to platform::TryReadPlainFloat on the trimmed text, which knows only ".". TextToFloatAnySeparator works around this by running WithDotSeparator and Trim before the call. That makes two readers with different rules. Rather than adding WithDotSeparator to one more caller, I route the fallback through platform::TryReadFloat from the number-readers header. It probably trims and accepts both separators, and I expect it to set 0 on failure; I still need to check it does both, because the function promises blanks allowed and value 0 on failure. TextToFloatAnySeparator then becomes a thin wrapper. TryTrimmedTextToInt moves to TryReadInt in the same way. The header comments, the removed TryStrToInt and TryReadPlainFloat tests, and the viewer tests that expect "1,5" and "1.5" to read everywhere all follow from this.

In the parameterized case table, "1,5" as a failure case is now wrong whenever the locale's decimal point is a comma. I swap it for "1;5", which fails in any locale. Then I add a locale-dependent check: " 1,5 " reads as 1.5 (blanks included) only when QLocale().decimalPoint() is ",", and otherwise it fails and leaves 0.